Log writing is tied to the app's global settings and to whichever analysed file the window currently shows. The writer itself works out where a log goes, what it is called and in which format, so its tests need a faked home folder and the settings singleton just to check that a file gets written. Placement and naming belong to the analysis run. The log writer should only write a given text in a given format to a given file, report every failure to the user, and handle project data and Save As.

Today each LogWriter test sets up AMX2Data, resets openLogFileAfterAnalysis, and feeds the writer an AnalysisResult through setResults before calling saveCurrentFileValueSelection. That call reads exportFormat, analyzeFile, loadedAudioFolder, writeLogFileToExternalFolder and loadedAlternateLogFolder, builds a name beside the audio or the folder, writes the log and may open it. So one class decides where a log lands, what it is named and what it holds, and it also writes the bytes. The tests need ScopedTemporaryHome and delete the singleton in the fixture destructor. That is why the file mixes placement tests (the recursive folder log, the alternate folder, names with quotes and non-ASCII characters, refusal in the root) with writing tests.

The cause is that the writer pulls its inputs from global state. I want the caller to hand it everything. writeLogFile takes a target file and a LogWriter::Log that carries the text and the format index. This replaces the current boolean plus braced argument. addProjectDataAndSaveAs takes the log, a base name and the alternate folder, so Save As can still suggest a name without the settings tree. The extension per format becomes logFileSuffixFor, with "_log.txt" for 0, "_log.tsv" for 1 and a bare "_log" for 2, and the run uses it to name its files. I could keep the settings-driven entry point and add overloads, but then the writer still depends on AMX2Data and the tests still need the fake home. The new run tests drive placement with explicit RunSettings, so that dependency would only cost more.

The placement tests move out of this file. Folder logs named after the folder, the alternate folder, awkward file names and the root refusal belong with the run. Each folder becomes an album with its own log there, so those cases probably need equivalents in the AnalysisRun tests. I still need to check that the root refusal is covered somewhere. The opening of a log after analysis also leaves this file, which is why the checks on ui.opened go away here.

What stays is narrower, and I want to pin it more tightly. Two writes to the same file leave the second text, getLastLogFile points at it, and a recursive search of the folder finds exactly one file, so no temporary file is left, even in a subfolder. A successful write shows no message. Project data goes in front of the last log. A second Add & Save replaces the earlier project lines instead of stacking them, and a cancelled window writes nothing.

For Save As there are two cases. With no log written yet, the suggestion is the base name plus the format's suffix in the alternate folder: "Song_log.tsv" there for format 1. Once a log exists, it suggests "Song(2)_log.tsv" beside it. The project window then shows "Next" once per call, and a cancelled chooser adds no file.

Failures need one fix. When a folder blocks the target name, the overwrite fails and is logged, but the user is not told. Every refusal should show a message: here that is "The log file could not be written:" plus the path. The earlier log must stay untouched and remain the last log. The vanished folder and the read-only folder keep their messages. The read-only file now also shows a message, so the test clears ui.messages before the locked-folder case so that it still expects exactly one.